The C++ sources, tests included, are not formatted consistently. Some include blocks are out of alphabetical order. Some calls wrap early while other lines run past the column limit. Aligned test tables have ragged columns, and short inline functions sit on one line in some places but not others. The whole tree should match the project's formatter style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must not change: every test keeps the same cases and results.

In this test file the include block lists "tests/support/system_services.h" between the form controls header and "app/form/form_logic.h", so it is not in sorted order. The ShowMessage override in the recording view splits its parameter list across two lines although it would fit on one. The FormServices construction in the fixture wraps its arguments earlier than it needs to. The "anything else" case in the error-report table sits on one long line while its neighbours put one field per line. The build-caption comparison table has columns that drift, so the trailing comments do not line up. Other files show the same pattern. There are unsorted support includes, a long WithUpgradeLog call in main, a needlessly wrapped fs::canonical line, an IdOf table packed two pairs to a row, and the log helpers written as one-line inline functions.

The cause is probably that the code was formatted by hand, or by the formatter only now and then. I want to run the project's formatter over every source file rather than fix only the spots I have noticed. Hand edits would drift again, and one pass over the whole tree gives a baseline that a formatting check can hold to. The formatter's choices decide the result. That is why LogInfo, LogWarning and LogError get full bodies, the IdOf table goes to one pair per line, and the caption table keeps two cases per row with realigned comments.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. The formatter now puts system_services.h after form_logic.h and after run_test_again_win.h, and moves upgrade_parts.h to the end of its block. So I need a full build to confirm nothing relied on the old order. String contents must come through byte for byte: the "未知错误" message, the "\xB0\xE6" versus "\x39" case, and the shell command built with KX_Rar.exe, whose concatenation is only rewrapped. The formatter should touch only whitespace and line breaks, but I will read the reflowed lines in the case tables and the command string to be sure no token moved.

No test needs to change in substance. The case arrays keep the same entries in the same order, and the fixtures build FormLogic and TForm1 with the same FormServices arguments. After the pass I expect the whole suite to build and pass as it did before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under its style.